Tab order is worked out separately in three places: the test helper that simulates Tab and Shift+Tab, the form's choice of the first control to focus, and the ingredient wizard's lookup of a page's first stop. Each one filters controls that Tab reaches and sorts them by TabIndex on its own, so they can drift apart. There should be one definition of the order, and all three should follow it, with Tab behaving as it does today.

Right now TabFrom gathers every control on the parent form that TabReaches, plus the control itself even when it is no stop. It stable-sorts them by TabIndex, then steps forward or back from the control's place until it finds a control Tab reaches, wrapping around. AnnounceFocus rebuilds the same filtered, sorted list by hand, and frmIngrediant::FirstControlOf scans by hand for the reachable control with the lowest TabIndex. I'll give Form a single const method that returns the reachable controls in tab order: filter by TabReaches, stable sort by TabIndex so ties keep their Controls() order. All three callers then use it. AnnounceFocus takes the front or nullptr, and FirstControlOf returns the first entry that sits inside the page.

The catch in TabFrom is that the focused control may not be a stop itself, for instance if it was disabled after it got focus, so it will be missing from the shared list. In that case I insert it where it would stand, with an upper_bound on the pair of TabIndex and position in Controls(). That matches where the old stable sort put it. Every other entry is then reachable, so the old skip loop turns into a single step with wraparound. If the list holds fewer than two entries, Tab does nothing, as before. Tests should pin down forward and back wraparound, ties on TabIndex following control order, Tab from a control that is no longer a stop, and the first focus on a form.